The runner's interface is easy to misuse. Load reports success as false, so every caller has to negate it. Step returns a plain int compared against loose constants such as StepMotion, and callers test "r <= StepFinished" to detect the end of a run. This makes the code error-prone. I want Load to return true on success and step results to be a typed, scoped value, with every caller and test updated to match.

Today NcRunner::Load returns false on success, so callers write ASSERT_FALSE(runner.Load(...)) or !runner_.Load(...). Step returns int values from an unscoped StepResult enum. That lets callers compare by ordering, as the fuzzer does with "r <= StepFinished", and pass the result around as int, as RunController does. I am making StepResult an enum class and giving the end-of-run test one named place, a constexpr EndsRun. Callers then no longer rely on the numbers being ordered. I keep the numeric values because the end-of-run messages use them. I also drop MacroAbort, so IsKnownResult and anything else that lists the values must lose that case.

This test only needs its Load assertion flipped to ASSERT_TRUE and its comparisons changed to StepResult::FileOpened and StepResult::Motion. It still checks that the decimal point in X1.5 and Y-2.25 is parsed under a comma locale, and the tests should go on pinning exactly that.